The system configuration dialog has a Network tab, but today it holds nothing: there is no way to view or change the console PC's LAN address from the configuration screen. An administrator needs to open that tab, see the machine's current local IP, edit it, and confirm with OK so that the new address is applied to the network and saved in the setup. Pressing OK without changing the address must not touch the network or rewrite the setup. A "default" action should restore the console's standard address, 192.168.0.9, after the user confirms.

Right now the TSystemConfig constructor builds one sheet per tab and fills it with a frame for the Keyboard, Time, Log and Update tabs. tabNetwork falls through the if-chain, so its sheet stays empty. FormShow only handles tab visibility for administrators. StoreChanges compares the log, time and keyboard settings against TkvSetup and writes them when they differ. Nothing reads or writes an IP address.

My plan is to give the form a TEditLANIP frame, created in the initializer list and declared in the header next to the other page pointers, and attach it to the network sheet with one more branch at the top of the if-chain. When the form is shown, I fill the frame from KorvaSystem::Network().GetLocalIP() and record what it ends up displaying in Previous_IP. I record what the frame reports, not the raw value, on purpose. If there is no local address, or it is not four dotted numbers each from 0 to 255, the frame probably rejects it and keeps the address it already had. Comparing against what is actually on screen means OK does not see a change that the user never made.

The console's default differs from the frame's built-in one, 192.168.0.10. So I call SetDefaultIP("192.168.0.9") after loading the current address, and BtnDefault then restores the console's value once the user answers yes to its "Are you sure ?" prompt.

In StoreChanges I compare the frame's current address with Previous_IP. Only when they differ do I call setup.SetIpAddress and fCoreVars->SetLocalIPAddress and set changed, so the existing save path writes the setup file. I need to check that SetLocalIPAddress really pushes the address to IkvNetwork, and that the setup class has a getter and setter for it.

The tests should use a fake network service. They should cover these cases:
- Opening the form shows the local address, and Previous_IP matches it.
- Changing one tuner, for example coder 4 to 20, updates the label. After OK, the network is configured exactly once with 10.1.1.20 and the stored setup contains that address.
- Reopening with an empty local IP keeps 10.1.1.20 on screen, leaves the network configuration count unchanged, and writes no setup file.
- The default button: answering No keeps the current address, answering Yes gives 192.168.0.9.
- A standalone frame defaults to 192.168.0.10.
- Malformed addresses are refused.